When the job's folder sits on a disk that reports itself as rotational, large files' reads take turns so a spinning disk streams one file at a time. Many virtual machines report their disks as rotational even though they answer like solid-state storage. There, taking turns only serialises reads and slows large-file digests. For now the only way out is an undocumented environment variable that switches turns off by hand. The pool should work out whether the device really seeks slowly, take turns only when it does, and need no manual override.

Today the job sets up a shared mutex, `diskTurn`, when there is more than one thread, none was given, and `OnRotationalDisk(settings.folder)` says the disk spins. An escape hatch checks `getenv("MORVELL_X_NOTURN")`. Inside the pool, `TurnFor(std::int64_t size)` hands out that mutex to any file larger than `kPrefetchFileBytes`. It is used in three places: `Work`, the lane start in `WorkInLanes`, and the file handled alone in `WorkInLanes`. So the whole decision rests on the kernel's rotational flag. On virtual disks that flag is often wrong, and we serialise reads on a device that would gladly serve them in parallel.

The fix is to ask the device how it behaves rather than trust what it says about itself. I add `SeeksAreSlow(const OpenedFile&)`. It reopens the already opened file through `/proc/self/fd/N` with `O_DIRECT`, so reads skip the page cache. It then reads eight 4 KiB blocks, aligned to the block size, at points spread evenly through the file, and times each `pread`. If the median is at or above `kSlowSeekMs` (2 ms), the device needed a seek and turns help. A spinning disk pays milliseconds for each such read, while SSDs and virtual disks answer in well under one. I use the median rather than the mean so that one stray delay cannot swing the result.

Reopening the descriptor saves looking the path up again, and it probes exactly the file we are about to read. The probe runs only once per pool, through a `std::once_flag` (`turnDecided_`) guarding `turnsHelp_`, and only on the first file that would take a turn at all. Small files and pools with no `diskTurn` return early, before the probe. That keeps the cost to a handful of reads per job. The rotational flag still gates whether the job makes a mutex, so disks that say they do not spin are probed only when the settings already carry one. Because `TurnFor` now writes pool state, it can no longer be const, and it takes the `OpenedFile`. In `WorkInLanes` I call `TurnFor(file)` before `file` is moved into `lanes->Start`, because the moved-from object must not be probed.

Several edge cases all fall back to "no turns". One is when `O_DIRECT` is refused, for example on tmpfs or some FUSE filesystems. Others are a file smaller than eight blocks, a failed `aligned_alloc`, or a failed or empty read that stops the loop early. In each case we lack evidence of slow seeks, so parallel reads are the safer default. The size is clamped at zero before it is converted to unsigned. Each read offset is `size/(kReads+1)*i`, rounded down to the block size, so it stays inside the file.

The `MORVELL_X_NOTURN` check and the `<cstdlib>` include go away, and the comment on `DigestSettingsOf` changes to say turns "may" be taken. The header gains the declaration and the two new members. It also needs `<vector>` and `UniqueFd` here. `<chrono>` and `<fcntl.h>` still need a look to confirm they are already included.

A test should check that `SeeksAreSlow` returns false for a file too small to sample and for a file on a filesystem that rejects `O_DIRECT`. It should also check that `TurnFor` returns null for small files without probing, and that it probes at most once across many large files. If the test can inject the probe's result, it should confirm that a slow answer makes large files share the pool's mutex and a fast answer leaves them free.